The sources are formatted inconsistently. Some trivial one-line functions are spread over three lines while others sit on one. Switch case labels sit flush with the switch in some places and indented in others. Access specifiers, include ordering and where long signatures and lambda calls wrap all vary from file to file, and some lines run well past a sensible width. This makes review noisy and invites churn in every change. I want the whole tree in one consistent, tool-enforced style so formatting stops being a matter of taste. The change must alter no behaviour at all.

Today the window and message-queue code formats tiny accessors like `takes`, `core_mutex`, `idle_cv`, `GetModuleHandleA` and `TranslateMessage` as three-line bodies. The header beside it does the same for `from_hwnd`, `to_hwnd`, `from_hdc` and `to_hdc`. Conditions such as the one in `due_paint` and the return in `queue_idle` run on one very long line. So does the `find_if` lambda in `CreateWindowExA`. The `remove_if` calls in `DestroyWindow` wrap by hand, and not in a consistent way. `DefWindowProcA` puts its case labels at the same depth as the `switch`. The file-handling code and the SDL key mapping pack each case label and its body onto a single line, and the file code puts `if`/`else` bodies on the same line as their conditions. None of this is wrong, but no two files agree.

The cause is simple: nothing enforces a style, so each function took whatever shape its author typed. The fix I want is mechanical. I will pick one formatter configuration and apply it to every source file in a single pass, with no hand edits mixed in. That way the history shows a pure reformat, and later diffs carry only real changes. The other route the code suggests is tidying the worst spots by hand, such as the long lines in `DestroyWindow` and `CreateWindowExA`. I am rejecting it because it would drift again on the next edit.

The settings I am choosing show in the result. Short function bodies collapse onto one line. Case labels indent one level inside the `switch`, and each case body goes on its own line. `public:` sits at a half indent inside classes such as `Backend`, `SdlBackend` and `HeadlessBackend`. Long parameter lists, conditions and call arguments break at a fixed column and continue under the opening parenthesis, or with a continuation indent. Trailing comments on consecutive lines are aligned. Includes are grouped, with the POSIX headers in angle brackets first, then a blank line, then the C++ standard headers.

One edge case needs a look. The `paint_not_before` field in `Window` carries a trailing comment too long to fit. The formatter breaks the initializer `0` onto its own line to make room. It reads awkwardly, but I will keep the pass purely mechanical and deal with that comment's placement separately, if at all. The aligned comment on `bits` in `key_lparam` also shifts right to line up with the next line's comment, which is expected. I also need to confirm that regrouping the includes in the file code cannot change meaning. It only moves standard headers after the POSIX ones, so it probably does not, but I will check that the build agrees.

Besides the sources, the formatter configuration probably has to live in the repository so everyone produces the same output. Any CI or contributor notes should probably mention running it. Other source files not touched here need the same pass, so the whole tree ends up uniform.

For verification, the claim is that behaviour is identical. The project should build as before, and the existing tests for message dispatch, window creation and destruction, file handling and key mapping should pass unchanged. The useful new check is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot erode again.